When the game saves a file such as best.dat, it cleans up temporaries left over from earlier saves. Any file named after the game file plus a dot and six letters or digits counts as a temporary, so a player's own copy like "best.dat.backup" or "best.dat.old123" can be deleted without warning. Temporaries need names that no player would choose, so that the clean-up only ever removes files the game itself left behind.

Today CreateTemporary names a temporary as the path, then a single '.', then kSuffixLength (six) characters drawn from kSuffixLetters. IsTemporaryOf accepts any directory entry that starts with the base name, has a '.' right after it, and ends in exactly six characters from that set. Six plain letters is a very ordinary extension length ("backup", "before", "old123"), so the test is far too loose. The cleanup probably removes whatever IsTemporaryOf accepts. That means a player's hand-made backup beside best.dat or the settings file gets deleted on the next save. The random suffix is fine. The weak part is the separator. One option is to keep a record of the temporaries created, but a crash would lose that record, which is exactly when stale files appear. So I'm making the prefix itself distinctive.

I'll add one constant marker, ".~ortelanka-", and use it both for building the name and for matching, so the two can't drift apart. Its length is sizeof minus the terminator. The Windows file needs the same change. There the matching is case-insensitive, so the marker is compared with _wcsnicmp, and the FindFirstFileW pattern should narrow to the marker plus "*". Tests should pin down that "best.dat.backup" and "best.dat.Ab12Cd" are rejected, that the marker followed by a suffix of the wrong length or with a stray character is rejected, and that every name CreateTemporary produces is accepted by IsTemporaryOf.